The Hangul numeral pass always writes its result as a fresh copy of the whole text, even when an earlier pass has already produced a private working buffer. Long inputs therefore briefly need two full-size buffers. When an earlier change exists, the pass should rewrite that buffer directly, as the lookalike pass already does. The output, the position map and the 4294967295-byte limit on normalized text must stay exactly as they are.

In `normalize_changes`, the `apply` helper swaps `scratch.text` into `owned` only when `scratch.in_place` is unset, and it checks the 4294967295-byte limit only in that branch. That was fine for the lookalike pass, which turns letters into one-byte digits and so cannot grow the text. The Hangul numeral conversion can grow it: 일억 becomes 100000000. If it writes into `owned` directly, the limit check would be skipped. So I move the check after the optional swap so it always tests `owned`. The pass itself needs in-place support (recording conversions and then moving stretches around them), and I still need to confirm that `pass_hangul` actually honours `scratch.in_place`.

I only set `scratch.in_place = &owned` when `map_is_identity` is false. Before any change, `current` is probably still the caller's source rather than `owned`, so there is nothing private to rewrite. I also mirror the lookalike block by clearing `in_place` before returning an error, so a failure cannot leave the pointer set for a later pass. Tests should run Hangul after an earlier changing pass and compare the text and the map with the copying path. They should cover numerals that grow, numerals that shrink, and mixes of the two in one string, plus a numeral at the very start and at the very end.